Writing a sheet back to disk needs to use the same text dialect that reading does, and today it does not. A cell holding a tab or another control character goes out as it stands and can break the row when it is read back. Line breaks are kept in every cell, although only notes should hold them. There is also no single rule for which encoding a saved file uses. Files should be written as Windows-1252 where that is possible and as UTF-8 otherwise. A saved file must always read back to exactly the text that was written.

Today `CleanCellText` does one job for every cell. If the text holds a double quote or a line end, it turns every line break into CR LF through the file-local `WithCrLf` and swaps each `"` for `'`. Nothing else gets touched, so tabs and other control characters pass straight into the file. Ordinary cells and notes are treated the same, which means a plain label can carry a line break. On the reading side, `DecodeFileText` tries UTF-8 and falls back to the private `DecodeCp1252`. There is no matching encoder, so each writer picks its own bytes.

I want two cleaners that share one test. `IsCleanCell` asks whether any character is a quote or passes the existing `IsControlChar` check. `CleanChar` maps a quote to an apostrophe and a control character to a space. `CleanCellText` applies that to every character, so line ends inside ordinary cells also become spaces. The new `CleanNoteText` first runs `WithCrLf` and then cleans everything except CR and LF, so a note keeps its breaks as CR LF. Both return the input untouched when it is already clean. That matters because almost every cell is clean and a shared `QString` costs nothing to return. Doing the cleaning with `std::transform` into a buffer of the right size avoids building the result one character at a time.

`WithCrLf` becomes public, since writers outside this file probably need it. I am also making it cheaper. One pass counts the breaks that are not already CR LF, and if there are none it returns `s` as is. Otherwise it allocates exactly `s.size() + lone` characters and fills them. A lone CR, a lone LF, and a CR at the very end each add one character, and a CR LF pair stays two. The first pass has to skip the LF of a pair in the same way the second pass does, or the count will come out wrong.

For encoding, `EncodeFileText` tries to map each character to its Windows-1252 byte through `Cp1252Byte`. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves, and the rest are looked up in `kCp1252High`. The first character with no byte sends the whole text to `toUtf8()`. There is one trap. Because `DecodeFileText` tries UTF-8 first, a Windows-1252 byte run that happens to be valid UTF-8 would be read back as different text. For example, "Ã©" written as two 1252 bytes reads back as "é". So when the text is not pure ASCII and the 1252 bytes pass `isValidUtf8`, I write UTF-8 instead. Pure ASCII is identical in both encodings, so no check is needed there. No byte order mark gets written. The reader strips one if it is present, so either form reads back the same.

I am renaming the decoder to a public `DecodeWindows1252` that takes a `QByteArrayView`, so other readers can use it without first copying into a `QByteArray`. It also fills a preallocated string now instead of appending. The reader and writer code elsewhere still needs a look, to confirm that they call these helpers and that notes go through `CleanNoteText` while other cells go through `CleanCellText`. The reader tests that expected certain bytes to be refused as "not UTF-8 nor Windows" probably need to be revisited along with this.

Tests should pin down the round trip: `DecodeFileText(EncodeFileText(s)) == s` for ASCII text, "é", "Ã©", "€", and a character outside Windows-1252. The test for "Ã©" must show that the output is UTF-8. `CleanCellText` should turn a tab, a quote and a newline into a space, an apostrophe and a space, and should hand back clean text unchanged. `CleanNoteText` should turn a lone CR, a lone LF and a trailing CR into CR LF, leave existing CR LF pairs alone, and still replace tabs and quotes.